The link library now answers the programmer's data requests (seek, send, receive) and forwards more reports through GetStatus, but the device test fixture cannot keep up. After the identity exchange, a status report is left queued and spills into the next check. Tests also have no short way to load a project and get past the download it triggers. They cannot know when the reader has handled earlier messages, and cannot tell whether the library still holds a project or read-back file open. The fixture needs to cover all of this so the new behaviour can be tested reliably.

Right now Identify sends the identity message (128/5) and a "sync" marker, waits for "m:5:0:sync " in the device's trace log, and clears the traffic. The library now forwards the identity report like any other status report, so it stays queued. The next GetStatus in a test would then return that instead of what the test is about. I want Identify to take it out right away and check that GetStatus gives "Dump_Msg". That makes the fixture fail loudly if forwarding changes, instead of quietly shifting every later answer.

I also need a few helpers. Load calls LoadPrj with a project name, "a.prj" by default, and expects "LOADPRJ_OK". It then drops the traffic the download produces with Traffic(150), which probably collects whatever arrives within that window. Sync generalises the marker trick. It sends a 5/0 message whose text is "sync" plus a counter and waits for exactly that text in the trace log. The counter matters: a fixed mark would match an earlier occurrence and return before the reader has caught up. The counter is a member starting at zero, so each test gets fresh marks.

IsOpen answers whether this process holds a given file open. Tests need it to check when the library closes project files, for example once the current operation reports done. I resolve the path with realpath and compare it against each readlink of the entries under /proc/self/fd. It is Linux-only, which is fine for these tests. A path that cannot be resolved counts as not open, and an unreadable fd directory also gives false rather than crashing. Tests built on this should check that the project file is open after Load and closed after a done report for the current operation. They should also check that seeks and sends only reach the bulk pipes after a Sync has confirmed the reader handled them.